The child-process helper lives with the clips code, yet the web sandbox check also uses it to probe bubblewrap. Its interface is a program, an argument list and three true/false pipe flags, so callers cannot pass descriptors through to the child or set a working directory. Make process spawning a general base facility with named options that cover those cases. The sandbox probe should keep behaving exactly as it does today.

The sandbox probe calls run_to_end with bwrap, a list of bubblewrap flags ending in "true", ChildPipes{.err = true}, and a 10-second limit. It then reports a start failure, a timeout, or a nonzero status. The spawner now lives in base/subprocess.h and takes one options struct with program, args and a ChildStream value per stream. So I switch the include and pass .program, .args and .err = ChildStream::Pipe. I keep std::chrono::seconds(10) as a separate argument, the way probe_encoder does.

I leave in and out unset and assume they default to Null. That keeps stdin and stdout on /dev/null as they were before, and I should confirm the default in the header. The run->timed_out and run->status checks read the same fields as before, so only the type name changes. All other callers of spawn and run_to_end need the same conversion, or the build breaks. A test should check that a missing bwrap, a timeout and a nonzero exit still give the same messages, and that stderr is still captured.